When a comparison finds moved files, the list shows both places in one row, but copying the rows to the clipboard or saving the list keeps only the side-1 place. Where the file moved to on side 2 is lost. Copied and saved lines should carry that side-2 place too.

Right now `ResultModel::ClipboardText` calls `AppendRowLine` with only the row, so it uses the default style and sizes. `RowsText` passes the style and sizes. Neither knows whether the table holds moves, so a moved row's side-2 place, which `RowTable::Moved` keeps in `m_moved`, never reaches the text. `ListFileBytes` writes its header with `AppendHeaderLine(text, style)` and has no way to add a matching column. I could always write a ninth cell, but that changes every copied or saved line for ordinary comparisons. So I decide once per table: the table gets the extra cell only when `m_moved` is not empty. I expose that through `RowTable` and the model, and I pass it to `AppendRowLine` and `AppendHeaderLine`, whose signatures have to grow. Deciding per table keeps the columns aligned. Rows that are not moves, in a table that has moves, probably need an empty ninth cell, and that still needs a look.

The existing moves test already builds a/x.jpg moved to b/y.jpg. I will pin the exact first clipboard line there, ending in a tab and then b/y.jpg. That checks both the new cell and its place after the second date.